The main window's meal-plan grid can be brought down by data. When the time-of-day colour value (FARBE) holds something that reads as a number too large to handle, such as an overflowing exponent, the conversion fails while the cell is being painted and the failure escapes the paint event. Very large or negative numbers also give undefined or meaningless colours. Painting should always finish. An unusable colour should be reported once per reload through the normal error dialog, showing module and error number, and out-of-range numbers should give a sensible colour.

Today gd1_FetchCellStyle only guards against a null FARBE. For that case it sets m_farbeReported and schedules a zero-delay call that raises the invalid-null error inside guard, so the dialog appears after drawing and only once per reload. Every other value goes straight into val(textOf(farbe)) and then static_cast<qint64> into windowsColour. Two things can go wrong there. val throws error 6 on overflow, which happens with a text like '9e999x', and that exception leaves a paint handler. A huge finite value like 1e300 survives val, but casting it to qint64 is undefined behaviour. Negative values reach windowsColour unchecked.

I want one path for every failure. I'll wrap the whole lookup in a try. A null value raises raiseInvalidNull inside that try instead of being handled separately. The numeric result is clamped: anything below zero becomes 0, and anything above 0xFFFFFF is capped there before the cast, so the cast is always defined. The catch-all captures std::current_exception() and keeps the existing once-per-reload rule. It hands the exception to the deferred lambda, which rethrows it inside guard("frmMain/gd1_FetchCellStyle", …). That way the dialog shows the real error number, not always the null error. I keep the deferral, not calling guard inline, because a modal box opened during painting would be re-entrant and a repaint could repeat it. Alongside this, Error::what() should return the number/description text instead of a fixed string. That probably helps wherever what() ends up being printed.

The edge cases follow from val's behaviour. 'abc' gives 0, which is black. '255 rot' gives 255, which is red. '&HFFFFFFFF' probably yields a negative value and clamps to black. 1e300 caps to white. -5 gives black. On a failed row the background stays unset, so the cell reads back an invalid QColor.

The test fills odd values into several columns the grid paints or formats, including a non-date, nulls, an unknown GTYP and a null GERICHT. For each FARBE case it reloads, forces a paint with grab, and checks the first row's background colour. For '9e999x' it waits for exactly one box containing "Modul: frmMain/gd1_FetchCellStyle,6/". A second grab followed by processEvents must not add another box. No unexpected dialogs may appear, and all three rows must still be loaded.